A sale's total can grow past what the received amount can hold: 99,999.99 with two decimals, stored as a real4. Today a product, package, option, discount, coupon, return, deleted line or quantity change can take the total beyond that, and the sale then cannot be paid and stored properly. Any change that would do so should be refused before anything changes, with a message naming the total's limit. A package should be refused whole. Separately, a received amount typed without pressing Enter should be printed at checkout, with its change, exactly as the stored sale gives it.

Right now the session limits the received amount to the amounts' limit. That check runs on Enter, and at checkout, where a bad value means nothing is stored. The total itself has no check. `refreshTotals` adds up quantity × price over the lines and shows the result with the session's decimals. Since the received amount starts out as the total, a total above 99,999.99 leaves the sale with a received amount the sale order cannot take. That limit is the real constraint, so I want the total kept inside it at every point where lines change, not only at checkout.

I will move the sum into a `linesSum` helper that `refreshTotals` calls. On top of it go a `storedPrice` helper (the price shown with the decimals, then cast to real4, since that is what a line really keeps) and `sumWithPrice`, which gives the sum with one line repriced. A single `totalAllowed(sum)` rounds the sum the way the total is shown, then tests it against the amount limit. When it refuses, it sends the message built from a total field labelled 應收, which reads "應收必須在 -99,999.99 至 99,999.99 之間.". It must never refuse a change whose result is no further from zero than the total is now. Otherwise a sale already at the edge, or one a return has pushed negative, could not be corrected.

A package needs its own handling. It currently reads each item and calls `addLine` as it goes, so a check inside `addLine` would keep the lines before the first one that goes over. Instead I will read every item first, add their stored prices × quantities onto the current sum, check once, and only then add the lines. That way the package is refused whole and no stock moves. Options get the same treatment. Clearing options checks the line back at its original price. Adding an option builds the new option text and the extra charge first, and commits neither until the check passes. Today it writes `line.option` before knowing anything.

The price paths are less obvious. The 800×600 screen works out a discount in tenths, and 0 % off can round 99,999.96 up to 100,000. So `repriceSmall` becomes `smallDiscountPrice`, which only computes the price. The caller can then check before storing, and the same applies to the main screen's whole units and to applying a customer. Coupons (a negative one raises the price), cancelling a line discount, returns, deleting a return line, and quantity changes all need a check before they change the line.

For the received amount, checkout should take a typed value as Enter would. That means the typed amount as shown, or the total when the input is no number or is short. The change goes with it, so the receipt matches the stored order and a later reprint of it. I will put that in `takeReceived`, called at the start of checkout.

The tests should pin these cases down. A second 60,000 line is refused, leaving one line, the stock untouched, the display showing 60000.00 and the received amount still 60000.00. A package that would go over adds nothing. A line bringing the total to exactly 99,999.99 goes through checkout and is stored. A table of the other changes should each produce the message once and leave totals, lines and stock as they were, on the screen kind that makes the change. For checkout on both screens, typing "20000", "20,000.555" or "100" for a 12,880 sale should print and store 20000.00/7120.00, 20000.56/7120.56 and 12880.00/0. Loading the stored order and printing it again should give the same.